When a request follows a redirect to a different host, the Cookie header set on the client for the original site is sent to the new host as well. The login is already kept back from such a redirect, but the cookie is not. Cookies chosen for one host should go only to that host, and never to another site that a redirect points to.

Today `Perform` builds the header list from a fixed table. The `Cookie` entry always points at the member, so every pass of `DoRequest` sends the cookie, including passes to wherever redirects lead. Credentials are already limited: `DoRequest` records `firstOrigin` and passes a `sendCredentials` flag into `Perform`. I want the same kind of rule for the cookie, but keyed by host rather than origin. Cookies do not separate scheme or port, so a redirect from http to https on the same host should keep the cookie. I'll add a lowercased `Host` to `TTarget` in `Prepare`, remember the first one, and mark each pass as sending the cookie only when its host matches. Since the pass now carries both decisions, I'll move `sendCredentials` into `TPass` too and drop the extra `Perform` parameter. The header table then skips a null value. The comments on `Cookie` and in the class description also need to describe the host rule.

The test has to make the redirect really cross hosts. So the https server's URL should use the name "localhost", presumably unlike the plain server's default address. The test then checks that the first server receives `Cookie: sid=1` and the redirect target receives no Cookie header, alongside the existing Authorization checks.